Headless runs can only be scripted with window-level events keyed to milliseconds of the virtual clock: close, focus, minimise, released keys mapped to window messages, wheel turns, commands and raw messages. There is no way to hold a key, move the pointer or click, so anything the game reads from its polled input state cannot be exercised in a headless run. Timing by milliseconds also does not line up with how the game advances. I want scripts keyed to frame numbers that can drive keys, the pointer and buttons as well as the window events. Lines should be easy to write in any order, and errors should name the line.

Today the script header defines ScriptedEvent with an `at` time in uint32 milliseconds and only window-level actions. Key-ups are parsed straight into kWmKeyUp or kWmSysKeyUp messages with virtual-key codes, and the parser rejects events that are out of time order. Nothing can reach the polled key and button state, and replay cannot be tied to a frame boundary.

I'm switching the schedule to a uint64 `frame` and adding actions for key down and up by scan code, pointer move, button down and up, and a wheel event with its own delta field. Keys become scan codes rather than virtual keys because the polled input works by scan code. Probably the key table can resolve names like "Return" and "Left Ctrl". Each line takes the form "at FRAME EVENT". The file format moves out of the header comment and into docs/scripted-input.md. The error text loses its "line " prefix, so errors read as the line number, a colon and the reason. Tapping a key or clicking expands into a down event and an up event kTapFrames later, which is 2. Because of that, the parser stable-sorts its output by frame instead of requiring sorted input, and same-frame events keep their file order. A separate player applies the events when each frame advances. On key-up it still posts key messages for Escape, Return and Alt, so existing window handling keeps working.

Tests should check that events come out in frame order, including a click placed out of order and the up half of a tap two frames later. They should check scan codes, click coordinates, wheel delta, command and message values, and the reworded errors: a missing "at", frame 0, an unknown key name, a zero wheel delta and missing click arguments.